The YFX export filter dialog describes its checkbox table and its group table with small anonymous-namespace structs whose names end in "Spec". The import filter dialog now follows a naming convention that calls these plain descriptor records "Info", and the export dialog should match it. Keeping the two dialogs consistent makes them easier to read side by side and easier to grep. Nothing the user sees should change: same checkboxes, same defaults, same groups.

Right now the export dialog declares `CheckSpec` (text, whatsThis, start) for the `kChecks` array sized by `YFXExportFilterDlg::kCheckCount`. It also declares `GroupSpec` (title, first, end) for `kGroups`, whose entries are half-open [first, end) ranges into `m_checks`. The constructor walks `kGroups` with a loop variable named `spec`. It builds a `QGroupBox` with `tr(spec.title)`, adds checks `first` through `end - 1`, then appends a stretch. The import dialog is moving its `CheckSpec` to `CheckInfo`, so I'm renaming both structs here to `CheckInfo` and `GroupInfo`, and renaming the loop variable to `info` so it reads naturally.

This is a pure rename. I'm not changing field names, order or types. I'm leaving the array contents alone, including the `QT_TRANSLATE_NOOP("YFXExportFilterDlg", ...)` context strings, so translation lookup is unaffected. Both types live in an anonymous namespace, so nothing outside this translation unit can refer to them and no header needs updating. I'm not trying to share one struct between the import and export dialogs, because that would mean a new common header for a three-field record. The check that matters is simply that the file builds with no leftover `spec` or `Spec` references. Beyond that, an existing or simple test that the dialog still creates `kCheckCount` checkboxes in the same three groups with the same default states is enough.